The session-resume test for menu edits fakes the group-name prompt by hardcoding the name "Picked" directly into the cluster. That means the scripted text-input path is never exercised. The stub should get the name the way the real prompt will, through the scripted dialog input, so the test covers that route.

In EditsMadeFromTheMenusComeBackWhenTheSessionResumes, the pending action for "MainRenameCurrentGroup" ignores its argument and calls SetName("Picked", true) on the cluster at ClusterNameSelect. No input is ever asked for, so the test shows that the rename survives a resume but not that a typed name flows through. Once the real prompt lands, the stub and the prompt would differ in how they get the name. I'll have the stub call MainTextInput with a "New name?" message and a "Group name" title, and rename only if it returns true. MainTextInput needs the MainHelpers header. Before the action fires I queue "Picked" with ModalScript::QueueText, so the resumed session still expects the same name.

I'm not putting the name into the stub's lambda argument, because that would skip the modal script. If the queue is empty or the input is cancelled, the group stays unnamed, and the later checks probably catch that. The test should still find "Picked" after the resume.